The pose rules for the characterized character (hips and arms within an angle limit) are checked elsewhere, but the property panel gives no sign of them. A user editing a character cannot tell that the pose fails a rule, or by how many degrees, without running a query command. The panel's status area should list every pose rule that is over its limit, one line each. Beside that report there should be a one-click way to turn the hips and arms back into line as a single undo step. When the pose passes, the panel should look as it does now.

PropertyView::ShowNode fills the node and joint fields, puts StatusMessage() into the read-only status text, and then calls ShowModes. The mode label sits on the status label row and spans three columns. Nothing in the view reads the stance report. A failing pose therefore shows nothing here, even though the user is looking at this panel while editing.

I'll give the view a private StanceLines() helper. It takes the current characterization from the model, runs StanceReport::Measure over it, and keeps the Describe text of every angle strictly above StanceReport::kLimitDegrees. If there is no current characterization it returns an empty list. ShowNode joins StatusMessage with those lines using newlines, so the status text says everything in one place. For the action, I'll shrink the mode label to two columns and put a "Fix Stance" QPushButton in the last column of the same row, with a tooltip that explains it turns the hips and arms in one undo step. The button is visible only when the stance list is non-empty, and it is disabled when the model is locked, so a frozen characterization cannot be edited from here.

The view should not do the fix itself. It has no tool, and two property views exist, one on each page. So the button emits a new FixStanceRequested signal. CharacterTool connects both views to its FixStance slot, which checks again that the model is not locked before it forwards the request. The name match tree gets a matching context-menu entry and per-joint tooltips built from the same report, so the limit test and the wording stay the same across the views. The header needs the signal, the helper, the m_fixStance member, a FixStanceButton() accessor for tests, and a forward declaration of QPushButton. Because the report now runs on every ShowNode call, a benchmark of Measure on the rest pose is worth adding.

A test should set one arm past the limit, then find the "Fix Stance" button and the read-only status text among the application's widgets. It should check that the status text names the rule, that clicking the button brings the angle back under the limit, that one undo restores the bad pose, and that the button is disabled while the model is locked.